When a camera folder holds two or more files with the same name, libgphoto2 lists only one of them. The others are never seen, so an import silently drops them. Every such file should be counted and end up reported as unavailable, not go missing without a trace.

Today Gphoto2Camera::listFiles only forwards gp_camera_folder_list_files through listInto and hands back whatever names libgphoto2 returns. libgphoto2 lists only the first object of a given name in a folder, so later objects with the same name are absent from the list. Gphoto2Device::listFolder builds a Gphoto2File for each listed name, so those later objects never reach the rest of the program. I can't simply list them as normal files. Any lookup by folder and name reaches the first object, so a stat or download would silently return the wrong file.

My plan is to run the listing inside a scoped LeftOutNames watcher and collect the names it catches into a new leftOut out-parameter. I fill leftOut even when listing fails, and still return the failure. The device then lists each left-out name as a shadowed Gphoto2File with unknown size and no mtime, so it is counted and ends unavailable. The watcher's internals, and whatever checks shadowed() at download time, still need a look. A test should pin down that a duplicated name shows up in leftOut exactly once per hidden object, and never for the object that is reachable.